The SMS rule editor dialog, like many other fixed-layout dialogs in the client, can be resized or maximized by the user, which breaks its laid-out form. It should stay at the size it opens with, with no resize or maximize offered by the window manager.

Right now the TfrmSmsRuleMod constructor runs setupUi, turns off the context-help button and fills in the time picker. Nothing stops the window manager from offering resize handles or a maximize button. Some other dialogs set Qt::MSWindowsFixedSizeDialogHint, but that is only a hint and does not fix the size across every path. I want one helper in the Screen module, KeepSizeOnceShown, that fixes the window at whatever size it has when it is shown. That way the size the layout or any later resize settles on is the one that is kept. It pairs with ResizeWindow, so code that deliberately resizes afterwards updates the kept size and does not fight the lock.

In this form I call the helper right after setupUi. It has to go in before show, and the helper probably acts when the window is shown, so its position in the constructor hardly matters. I also need the Screen.h include. The same one-line call goes into the sibling dialogs. Any code that calls resize after show should be checked and moved to ResizeWindow. A test should show the dialog, try to resize it and confirm it keeps its shown size and offers no maximize. It should also confirm that a ResizeWindow call becomes the new kept size.